When a promotion goal is reached, the figures' history shows momentum passing its bound. A goal worth +10 from 95 is recorded as "Momentum 95 -> 105" and then a separate "105 -> 100" clamp line. The player sees a momentum value above 100 that the figure never held.

A goal's bonus should instead read as one move from the value before to the value after. The bonus and the bound's cut should appear as parts of that move. The history should only ever show values the figure really held, as the weekly review and show totals now do.

Today ProgressYourPromotion, when a goal is reached, writes the rating and the momentum through separate history entries. For momentum it records the bonus first, 95 -> 105 with the goal as cause. The tail that keeps figures in bounds then adds a second entry, 105 -> 100, "Promotion goals: kept within 0-100". The lines add up, but the middle value 105 was never a real momentum. The weekly review and the show totals are moving to a single move per figure with parts, and the goal's bonus is now the odd one out.

The cause is that the bonus is applied and recorded on its own, and clamping only happens later in the tail. I want the goal to build its momentum change the way the review does. A FigureParts-style sum would be named for the goal, with "+10 the goal's bonus" as a part and the bound's cut as a second part when there is one. It would be written once as "Momentum 95 -> 100: goal | +10 the goal's bonus | -5 kept within 0-100". The tail keeps its own job for values that were already out of bounds, as in the momentum under 10 and rating 0 -> 1 cases. Those stay as they are.

I could instead suppress the tail's line and rewrite the goal's After value. That would hide the cut and break the rule that parts add up to the move, so I'd rather go through the sum. Rating 95 -> 100 in the same case is an exact landing on the bound. I expect it to stay a plain line with no parts.

Edge cases follow from this. When momentum is already 100, the bonus is cut entirely. Then before equals after and nothing should be recorded for momentum, only the rating line. When momentum is 80, there is no cut and the move is a bare "Momentum 80 -> 90: goal" with no parts listed. Presumably a move with a single uncut part is written plainly, unlike the review, which lists its lone part as in "Momentum 50 -> 48: Weekly review | -2 too long without a show". I need to check how that formatting rule really works. Beyond the history, the stored momentum must be min(100, before + 10) in every case.

For the test, I'll stop hand-rolling line formatting in this file and use the shared test::MovesText helper from support/figure_moves.h, which the review and show tests now use too. The goal test runs three cases: momentum 95, 100 and 80, each with 349 progress points and rating 95 in show mode. For each case it checks the stored momentum and the exact move texts. The existing first half, covering the tail at momentum 9 and the empty second pass, just switches to MovesText.